When an item is selected, the teams list (control 315) shows every team whose roster includes that player. Building the list reads each team's name from list 302 one row at a time, so a player on many teams pays for a separate list lookup per row. The names should be gathered in one go, with the same rows in the same order.

ShowTeams enables control 315 and loops over every rostered team (none when id is 0). For each of the RosterSlots slots whose player ID equals id, it immediately calls UI_ListText(302, team) and appends the result to the rows. On the Win32 backend, each call resolves the list control again and sends a length message and a text message. My plan is to split the work into two passes. First I collect the matching team indices in order. Then I fetch all the names with one call that resolves the control once.

I keep the duplicates. If a player fills several slots of one team, that team gets a row for each slot, as it does today. The header gains a UI_ListTexts declaration, a Main-window inline overload and an include of vector. The Win32 backend shares an ItemText helper between the single-item and multi-item paths. The in-memory backend simply loops over UI_ListText. A test should pin down that the output follows the requested order, keeps repeats, returns "" for bad indices, handles an empty request, and returns blanks for a missing control or a control that is not a list.